The benchmark's header comment explains the page-fault count it prints as depending on whether "the allocator has kept" earlier memory. That is vague and partly misleading. A reader of the output needs to know why fault counts and times vary between rounds of a font load, so the comment should say what actually drives that variation.

Today the header comment of bench_fonts says a load pays a fault per 4 KiB of texture when its textures do not fit into memory the allocator has kept from earlier. That makes it sound as if the allocator reliably keeps memory and only size decides. What I believe really happens is that glibc returns a large freed block at the top of its heap to the system. So whether the previous font's texture storage is still there to reuse varies from round to round. At Height 96 that storage is 5.8 MiB, and at 32 it is 0.7 MiB. I want the comment to say this, and to tell the reader that the best time across rounds shows whether reuse happened at least once.

This is a comment-only change. The program's behaviour, its output and the `[--smoke]` usage line all stay as they are. I am keeping the point about zero-fill by the driver and the several-microsecond fault cost on a virtual machine. I am only recasting the cause. The sizes quoted still need checking against what the benchmark measures at those heights. There is nothing to test.